Entry ids in the route plans are handed out lazily by a free function. Readers such as active_leg(), id_at(), predict_profile() and the flown-plan copy call it, so reading a plan can change it. Ids should instead belong to the plan, fixed by the edit that writes its entries, so reads never mutate a plan.

Today give_entry_ids walks entries 0..last from the end. Any entry with no id, or one that repeats the id of a later entry, gets a fresh id from a file-static counter. That counter lives in the active-leg code, and the function is a friend of RoutePlan. It is called from active_leg(), from id_at() (which takes a non-const plan only for this), from predict_profile, and from two places that copy the active plan into the working plan. So ids stay 0 until some reader happens to fix them. I am moving the counter and the walk into RoutePlan as private give_new_id and give_ids, so the editing side can call them. The free declaration in this header goes, and active_leg's comment no longer claims it gives ids.

Once that is done, id_at can take a const plan. The reader call sites drop their calls. The tests use PlanBuilder::give_ids in place of the free function. Before dropping the readers' calls, I still need to confirm that every edit path actually gives ids. A test should check that an entry copied by a move gets a fresh id, that a new entry never reads back as 0, and that the flown-plan copy keeps the ids EXEC matches on.